When a user publishes a collection, the summary they type into the publish form gets lost. The client never sends it, and the test server never stores it. So after review approves the collection, neither the collection detail nor the public collection list shows the description. The summary should go with the publish request, be saved on the folder, and appear wherever the collection is served: the user's own folder list, the detail view and the public list.

Right now KXHTTPBUSINESS::publishCollection accepts a description argument but leaves it unnamed and drops it. The tag 136 form carries the id, encryption fields, image, tag, suffix and name, but no collect_desc. On the server side, the publish handler updates collect_name and img when those are present, but nothing writes collect_desc. That explains why the summary never comes back. The fix is to name the parameter collectDesc and send it as collect_desc. The server's publish then stores it with its own UPDATE.

For the server I gate the write on ctx.has("collect_desc") and not on the value being non-empty, which is the rule used for collect_name and img. An empty description looks like something a user could set on purpose to clear the summary. Only a request that leaves the field out should keep the stored value. That decision affects what later requests keep. The operation case table that pins down the exact tag 136 form needs collect_desc added in its position.

The new server-side test creates a folder and publishes it with a Chinese description. It first checks that the owner's folder listing shows the description. Then it approves the folder through the admin review endpoint and checks the description in getCollectInfo (tag 144) and in the getCollectList card (tag 143). Those read paths probably already select collect_desc from folders, but that still needs a look. The client publish test should also assert the form parameter and the detail reply's corvane_data.collect_desc.